Several effect modules each keep their own private copies of small helpers for 32-bit wrapping arithmetic: add, subtract, multiply and signed/unsigned reinterpretation. The wave scroller alone defines its own add and multiply. The copies are identical today, but nothing keeps them that way. A fix to one does not reach the others, and every new effect tends to paste the same helpers again. Wrapping arithmetic should be defined once, in the foundation layer, and used everywhere. Every result, including all scroller positions, scales, heights and phases, must stay bit-for-bit the same as now.

In the wave scroller, the anonymous namespace defines `wrapAdd` and `wrapMul`. Both cast their operands to `std::uint32_t`, do the operation there so signed overflow never happens, and cast the result back to `std::int32_t`. These helpers are used for several things. `wave` builds its sine index from `phase + k * step` before masking with `SINE_MASK`. `LSCRLXYZ_set` computes `height` as font size times scale. `LSCRLXYZ_step` moves the three phases by `sign * step` and then by their speeds, masking each phase. `LSCRLXYZ_drawWave` places each glyph and pulses its scale. The distortion effects have their own `wrapAdd`, the plain scroller has a `wrapSub`, and the sine dots have `u`, `wrap` and `sine`. These are the same idea written out again in each file.

The problem is not a wrong result. It is duplication of something easy to get subtly wrong. A copy written with plain signed `+` or `*` would compile and usually work, but it would bring undefined overflow into exactly the places where these effects expect wrap-around. That includes phase accumulation and amplitude products that can run past 32 bits. I want one definition that every module includes, so the rule lives in one place.

I am putting `INT_add`, `INT_sub`, `INT_mul`, `INT_u` and `INT_wrap` in a shared foundation header, next to where `SINE_MASK` and the random helpers already live. I am also adding a `SINE_at` for the masked table lookup the dots did by hand. One alternative is to widen to `std::int64_t` and truncate. That is equivalent for add, but it hides the intent and costs more in the inner loops. Another alternative is to leave each file's helpers alone and only document them. That does not stop the drift. Keeping the unsigned-cast form inside inline functions matches the current behaviour exactly and compiles to the same thing. In this file the change is simply that every `wrapAdd` becomes `INT_add` and every `wrapMul` becomes `INT_mul`, with the header included. The argument order and nesting stay the same, so evaluation is unchanged.

The cases that matter are the ones where wrapping actually happens. `sign` can be -1, so `INT_mul(sign, step)` must give the two's-complement negation and the phase can briefly go negative before the speed is added and the mask applied. Note that the mask is applied only after the speed is added, not after the step, and that stays as it is. `k * cell` and `size * scale` can overflow for extreme font settings, and the result must still wrap rather than be undefined. `wave` still does its amplitude product in 64 bits and shifts by 15. That is separate from the wrapping helpers and is left as is.

Beyond this file, the other copies have to move over in the same sweep so no private helper survives. That means `wrapAdd` in the X and Y distortions, `wrapSub` in the scroller's `draw`, and `u`/`wrap`/`sine` in the sine dots. I'm also adding an unsigned variant of `RANDOM_random30` for callers that want the raw draw as a `std::uint32_t`. I still need to search the rest of the project for other hand-rolled casts of the same shape.

Tests should pin the helpers directly. `INT_add(INT32_MAX, 1)` must equal `INT32_MIN`, `INT_sub(INT32_MIN, 1)` must equal `INT32_MAX`, and `INT_mul` must wrap on overflow. `INT_u` and `INT_wrap` must round-trip. For the scroller, a fixed seed and text should give the same glyph positions and scales from `LSCRLXYZ_drawWave`, and the same phases after several `LSCRLXYZ_step` calls in both directions, as before the change.